The stage-clear menu refers to object types through local constants, kStageScene for the handover object and kStageClearMenu for its own registration, not through the project's shared type identifiers. These can drift from the shared table. Type ids should come from one authoritative source so the handover spawns the right object and registration stays consistent.

Right now SC_Menu_StageClear::Update spawns the follow-up object at kHandOverAge by calling ctx->CreateObject with kStageScene. It then passes the score and a message built with kWaveRowCode and angle. The class registers itself under kStageClearMenu. Both are bare constants whose values live apart from the shared type_id namespace, so any renumbering there silently breaks the handover or the lookup. I'm switching the spawn to type_id::Script and the registration to type_id::SC_Menu_StageClear. I'm not just keeping the old constants as aliases, because that keeps two sources of truth.

One point to check: the handover target is now the generic Script type. The object it creates must still accept SetScore and the OnMessage call with code 3 as before. I still need to check that type_id::Script resolves to the same value kStageScene had, and whether the old constants are referenced anywhere else. A test should create the menu, advance it to kHandOverAge, and assert that the spawned object has the Script type and received the score. It should also confirm that the factory builds SC_Menu_StageClear from its registered id.